The hook's control self-sends (the boundary rename, the wake fire, the wake arm, the role edit) and the session-end adapter call fail silently. When the core refuses or cannot run, nothing is logged, and the endpoint just stays unnamed or unwoken with no clue why. Each such failure should leave a diagnostic line that quotes the core's error and says what was lost.

Today `self_send_control` returns void. It calls `run_core` with the body as stdin and throws the result away. `on_session_end` also calls `run_core` and ignores what comes back. `try_run_core` already turns a run into a `CoreResult`: stdout on exit 0, otherwise the trimmed failure text from `core_failure_text`. But it takes no stdin, and a self-send needs its short body on stdin. I'll add an optional `stdin_text` parameter to `try_run_core`, defaulting to `std::nullopt` so existing callers don't change. Then `self_send_control` can return `try_run_core`'s result directly. I'm not using `run_core_send` here because a control self-send has no reply token to read; only the exit status matters.

Each caller then checks the result and calls `diag` with a tag, the endpoint quoted through `log_quoted`, `error()`, and what is lost. For example, a failed wake fire means neither the rename nor an armed wake is typed until the next /clear. Files that now use `diag` or `log_quoted` need those includes. A test should pin that `self_send_control` gives the same result as `try_run_core` for every run shape.